In the COBOL preprocessor's token reader, every one-character punctuation token repeats the same three steps: advance past the character, set the token kind, return. Fold that repetition away so that each such case is one line. Tokenizing behaviour must stay exactly as it is today.

Right now `Cobol_Preprocessor::get` has seven switch cases that are identical apart from the kind. They cover '(', ')', ',', ':', ';', '/' and '='. Each increments `p`, assigns `token.kind` and returns. I want one local lambda, declared just before the switch, that captures by reference, bumps `p` and sets the kind. Each case then becomes `return single(kind)`, which works because `get` returns void. A separate member function would need `p` and `token` passed in. The lambda keeps the change inside this function and still modifies the same local `p`.

The '*' case stays hand-written, because it looks ahead for a second '*' before choosing its kind. Any other multi-character case stays the same way. Nothing outside this function has to change. Existing tokenizer tests should already cover this. A test worth keeping feeds each of the seven characters and checks both the kind and that the position moves forward by exactly one.